After a job ends, its owner cannot distinguish a job that actually ran from one that was stopped before its turn came. Both look the same: not working, and possibly terminated. Callers and tests need a reliable, thread-readable way to know whether a job was ever started.

Today the job exposes only Working() and Terminated(). Both are atomic flags that change under StateLock but can be read anywhere. Once a job is over, Working() is false whether or not StartConvert ever ran. Terminated() says the job was stopped, not whether it got going first. A queued job stopped early therefore looks like a job that ran and was terminated. I could infer "started" from ConvertThread or Thread being set, but those are owned under the lock, get cleared or joined by EndThreads, and a non-threaded start probably never sets them. So I'd rather add a dedicated atomic FStarted flag beside the other two, with a const Started() accessor.

StartConvert sets FStarted right where it sets FWorking = true. That is the point from which a Stop waits for the start instead of terminating again, so the two flags agree from the start. FStarted is never cleared, so it stays true after the job ends. Whether any reset or restart path should clear it still needs a look. A test should stop a queued job before it starts and expect Started() false, and should check that a job that did start reports true even after it is stopped. The new ClipWith helper probably makes building short fixtures for such cases easier.